When appendFortune fails partway through writing its text, for example on a full disk, the cut-short bytes stay in the text file. The next rebuild then takes them for a fortune, or for the tail of the last fortune. A failed append should leave the text as it was before. The header documentation should also say what happens when writing the text fails and when recording the entry fails.

Right now appendFortune seeks to the offset, writes the run (the separator when the text already holds a fortune, then the text and a newline) and flushes, then calls appendEntry. If the write or flush throws, whatever reached the file stays there. The index never lists it, but a rebuild scans the text and would index the fragment. With only part of the separator written, the rebuild would read the fragment as the end of the last fortune. I want to read the bytes the run will cover and the old size before writing. Usually that is at most a final newline, since the last fortune ends at the offset. On failure I write those bytes back and call setSize(oldSize), swallowing any error during restoration so that the original failure is the one rethrown.

A failure in appendEntry after the flush is different. The text is already complete, so I leave it alone and document that the next rebuild indexes it. openIndex has the same kind of problem: a partly written header leaves the index unopenable ("too few bytes"), so I truncate it back to empty if that write fails. To test both paths I need a way to inject failing files. openFortuneFileWith takes an opener. The tests should check that a failed text write leaves the text byte-identical, including the covered newline, and that a failed header write leaves an empty index file.